Converting a DES file to a GIF through dot, and displaying it, breaks in several ways. If dot crashes or exits with a failure after writing part of an image, that image is still accepted. A stale image left in the Graphviz folder by an earlier run can pass for a new one. A failed copy can lose the user's existing GIF. A slow dot cannot be cancelled. A missing dot is reported as "too huge to convert". A viewer that is not found shows only "error happened", and a viewer that is ended can leave child processes running. Failures should keep the old image, Esc should stop a conversion, and both messages should say what is wrong.

Today run_dot starts dot with posix_spawn inside the work folder and passes it "./name" paths. It returns -2 only when the spawn fails, the wait for dot fails, or dot exits with status 127. Any other ending counts as 0, and the code leaves the verdict to file_exists on the image. As a result, a segfault or "exit 1" after dot writes a few bytes of GIF is taken as success. An image left from an earlier run passes too, because nothing removes it before dot starts. The copy step first calls fs::remove on the user's target and then copies over it, so a failed copy leaves the user with no image at all. Display spawns the viewer with posix_spawnp and later signals only its pid. A viewer such as xdg-open that forks helpers leaves them behind.

The new shared external_program service handles the process side. It resolves programs to absolute paths with find_program, starts them in their own process group, waits with an optional cancel callback, and ends the whole group with program_end. I will use it in place of the local quiet_file_actions and argv_of helpers, which go away along with fcntl, signal, spawn, sys/stat and environ. I keep sys/wait.h because WIFEXITED is still needed. dot_program prefers ./Graphviz/dot and falls back to dot on the PATH. If neither exists, the result is the distinct code CONVERT_NO_DOT, with its own message instead of the "Out of Capability" text. The file arguments become absolute paths built from the folder. To make that hold when TMPDIR is relative, dot_work_folder stores absolute_path(templ).

run_dot now trusts only a normal exit with status 0. Anything else, including a signal or status 127 from a dot that did run, is CONVERT_FAILED. An exec failure reported by program_start is CONVERT_NOT_RUN. A cancel is told apart from a failed wait by recording, inside a small lambda, whether the callback answered true, which gives CONVERT_STOPPED. The dialog passes a callback of esc_key_typed(50), which matches the roughly 50 ms per answer that program_wait allows. It calls console_refresh first so that "Please wait" is visible while dot runs. The -1/-2 literals become named codes, so convert_des_procedure compares against CONVERT_FAILED. The header probably needs the new signature and the constants, which needs a look.

Before writing the dot file, convert_des_to_gif deletes any image of the same name in the work folder and refuses to go on unless the delete succeeds or errno is ENOENT. If dot_write_des fails, the partial dot file is deleted as well. The copy into the user directory goes through copy_replacing, which reads in 64 KiB blocks into a replacement_file and only commits when both the reads and the writes are complete. The old GIF therefore survives any error. I prefer this to fs::copy_file, which writes in place and cannot give that guarantee.

For Display, the image path is made absolute with absolute_path(user_directory_prefix), so it cannot start with '-'. The viewer from KAV_VIEWER or xdg-open is resolved first. When it is missing, the user sees "error happened" followed by show_program_not_found naming KAV_VIEWER. At the end, program_end sends SIGTERM to the group, waits through a grace period, and then sends SIGKILL, so the menu still cannot hang.

The tests need to pin several things down. The recorded dot arguments must be the canonical Graphviz folder plus "/A B.GIF" and "/A B.txt". For a dot that crashes after a partial image, exits 1 after an image, exits 127, fails beside a stale image, or exits 0 without an image, the result must be CONVERT_FAILED and the user's old G.GIF must be untouched. A dot whose interpreter is missing must give CONVERT_NOT_RUN. A viewer's child processes must be gone once Display returns.